The headless platform is a concrete class that the benchmarks, the render tool and the tests build directly. That ties all of them to its definition and to test-only hooks like the flag that makes the console fail to open. Headless callers should get a platform without depending on its concrete type, and the fake failure behaviour should live with the tests instead of in production code.

In this benchmark file, both BM_WholeDemoHeadless and BM_DemoFramesByScene build a HeadlessPlatform on the stack and hand it to RunDemo or DemoRun. The class is reached through shell/driver.h. The headless platform is moving behind a factory in shell/headless/headless_platform.h, which returns an owning pointer to the Platform interface. The same holds for the render tool, the export-video benchmark and the whole-demo tests. So each benchmark now includes that header, holds the result in a const auto, and passes *platform wherever a Platform& is expected. I keep the factory call inside the benchmark loop, as the object was before, so every iteration still starts with a fresh platform and the timing covers the same work.

The driver tests that needed fail_console_open move to a test-local platform with a console_fails switch. That is why the factory can drop that option. Existing benchmarks only need to build and run as before, and the frames counter should still report the same count.